Several online test suites each carry their own copies of the same helpers. There is a fake browser that records every address handed to QDesktopServices::openUrl. There is a hand-built local upload-service configuration with an identical client id, secret and scope. There is a sleep loop that holds a server handler until the test releases it, and there are window-showing and file read/write helpers. When the copies drift, the suites start behaving differently, and every fix has to be made several times. The goal is for the suites to share these pieces, so the main window's online tests and the upload client tests describe the same local service and stall the same way.

The main window online test currently defines its own BrowserCatcher class: a QObject with an `opened` list and an `open` slot that appends each URL. It builds an UploadServiceConfig in `localService()`, pointing the auth, token and upload URLs at `service_` on 127.0.0.1, with a fixed test client id, secret and scope and `redirectPort = 0`. It also has a private static `showWindow` that resizes to 1600×860, shows the window and uses QVERIFY on exposure. Its `/token` handler spins in a 10 ms sleep loop, for up to 2000 iterations, until `releaseStalls_` is set. The upload client test repeats the same BrowserCatcher, the same configuration fields and the same loop. The file-download and application-update tests repeat the loop and also the writeFile/contentOf helpers.

The cost is duplication that has already produced near-identical blocks differing only in small details. One example is the upload path: this file passes the bare `/upload/youtube/v3/videos`, while the client test appends `?part=snippet,status`. Another is the stall limit: 2000 iterations here and 500 in the `/slow` download handler. These should be one helper, with the differences passed in as arguments rather than copied into each test.

For the stall, TestHttpServer is the natural home, because every stalling handler runs on that server's thread. I'm adding `TestHttpServer::stallUntil(const std::atomic<bool>&, int maxMs)`. It loops `maxMs / 10` times in 10 ms steps, so the `/slow` case becomes `stallUntil(releaseSlow, 5000)` and keeps its 500 iterations. The other call sites pass no limit; the default in the header probably needs to be 20000 so they keep their 2000-iteration bound, and I should confirm that when writing the header. The config goes into an UploadServiceTest helper, `localConfig(server, uploadPath)`. The upload path stays a parameter because the two callers really do differ there. BrowserCatcher moves into its own header. Because it has Q_OBJECT, the build has to run moc on that header; before, moc only handled it as part of the test's own source. The test CMake or project setup needs checking for that.

The `showWindow` change needs care. The private static version returns void and uses QVERIFY internally. A failure inside it only returns from the helper, so the test carries on with an unexposed window. I'm taking `MainWindowTest::showWindow` instead, which I'm assuming returns bool. Callers then write `QVERIFY(showWindow(w))`, which stops the test at the right place. Every call site in this file needs that wrapping: the bundled-config share test, the sign-in data-driven test, the folder chooser test, the share-menu tests, the instruction window test and the About window test. For the same reason, the upload client test's `signIn` now calls a bool-returning `startSignIn` through QVERIFY. Its QTRY_COMPARE would otherwise only return from the nested helper.

Includes also change. `<chrono>` and `<thread>` are no longer used here once the loop moves out. `uploadserviceconfig.h` is probably reached through `uploadservicetest.h`, since `UploadServiceConfig::setCurrent` and `bundled()` are still called directly; I should verify that this include chain holds.

Nothing about behaviour should change, so the existing tests are the check. The token-never-answers row must still hang until `cleanup` releases it. The bundled-config share test must still open the browser rather than the share window. Sign-in must still reach the local `/token`. Download `/slow` must still time out the same way. A build with the shared BrowserCatcher header confirms moc is wired up.